Date, Random's default seed and Timer scheduling read time from a clock of the utility library's own instead of the runtime's System.currentTimeMillis. An application that mixes System.currentTimeMillis with new Date(), Date.getTime() or timer delays can therefore compare values taken from two different clocks. I want all of these to use the same time source as System.currentTimeMillis, so millisecond values line up everywhere in the runtime.

Today the Timer code reads utilclock::tickMillis() in four places. The first is mainLoopTurn, where now is compared with a task's m_nextExecutionTime to decide whether it fires. The second and third are the two schedule overloads that take a delay. The fourth is scheduleAtFixedRate with a delay. The scheduleAt variants take their first execution time from a Date instead, and Date's default constructor in the calendar code also uses tickMillis. Random's default constructor seeds from it too. Because System.currentTimeMillis probably reads a different source, a task scheduled at "System time + n" could fire early or late. Date values also would not agree with what the application sees elsewhere. The simplest fix is to route every one of these reads through java_lang_System::currentTimeMillis() and include runtime/system.h in place of javalib/utilclock.h. Adding a bridge inside utilclock would keep two names for one clock.

Every site has to move together, including Date's constructor. Otherwise scheduleAt(Date) and mainLoopTurn would compare times from different clocks. The delay arithmetic (java::ladd, java::lneg for fixed-delay periods) stays as it is. Whether anything else still uses utilclock needs a look before that header can go. The tests for Calendar, Random and Timer currently bracket their checks with tickMillis. They should bracket with currentTimeMillis instead, to show that a new Date's time and Random's seed, after the kMultiplier XOR, fall between two System readings. They should also show that timer run times recorded against System time keep due-time order and periodic timing.